Authoring the tutorial is awkward. Whoever writes its steps has no quick way, from the keyboard during play, to capture the current table as a tutorial position or to bring one back. We want hidden authoring shortcuts, Ctrl+Shift+S to save and Ctrl+Shift+R to restore, so steps can be built and checked quickly.

KeyCommand sends unmodified keys to PlainKey. Ctrl alone, except with Home, goes to CtrlKey. Ctrl+Shift is handled only for F3, which opens MenuWin.Stats(2), and for Home, which runs a card-flow animation. Every other Ctrl+Shift letter falls through and does nothing. So I can add two more Ctrl+Shift branches, for kLetterS and kLetterR, that call Tutorial_AuthorSave and Tutorial_AuthorRestore from the tutorial module. That also means this file now includes shell/Tutorial.h.

Putting these in CtrlKey would be wrong. It only receives bare Ctrl, and Ctrl+S or Ctrl+R may already mean something there, so the new keys belong with the other Ctrl+Shift special cases. I need to confirm that kLetterS and kLetterR exist. I also need to check what the tutorial functions do when the tutorial isn't installed or active; probably they should do nothing. A test should check that Ctrl+Shift+S and Ctrl+Shift+R reach the author hooks, and that plain S, Ctrl+S and Ctrl+Shift+F3 behave exactly as before.